The KeyTable unit test repeats growth coverage that the Python hostile-input suite already provides at far larger scale. It interns thousands of shared-prefix names, which slows the C++ tests and duplicates work. Trim the unit test to the basic invariants and point readers to the end-to-end check.

KeyTable's OneNumberPerText test does two jobs today. It checks the basic invariants: one id per text, the prefixed '@' form, and the empty string matching an empty string_view. It then interns 5000 names that share a long common start, re-interns each one, compares ids and texts, and expects size() to be names.size() + 4. That second part is about growth and collisions across many table resizes. The comment I plan to add says tests/python/test_hostile.py covers 100,000 attributes, so that growth is already exercised through the real parser at a much larger scale. The C++ loop adds run time and repeats that coverage.

I will cut the loop and keep the small invariant checks, which no end-to-end test pins as directly. I will put a comment above the test naming the Python test as the home of the growth check, so nobody re-adds the loop thinking coverage is missing. Dropping the loop may leave the vector and string includes unused; I still need to check that. The schema equivalence test is slimmed the same way and gets its own pointer to a Python test.